The simulated AJA card paces input vertical interrupts at exactly the nominal frame rate of the captured format. Each input can be configured with a ppm clock offset, but that offset does not affect interrupt timing. I want the interrupt period to honour it, so that clock drift between source and receiver can be tested realistically.

In waitForInputVerticalInterrupt, with the hardware lock held, I look up the card at index_. I resolve the captured format for channel_ and source_ and set period to rateDen/rateNum, then pass it to pacer_->waitTick. The per-input ppm value in the card configuration is ignored at this point, so every simulated input ticks at its format's ideal rate. Drift-handling code therefore never gets exercised. The fix is to scale the period by (1 + ppm·1e-6), using the input config that inputIndexFor maps source_ to. This applies the offset where the timing is actually produced, and the format table stays nominal.

To read the config I need a local reference to the card, which means the nested ifs need braces. If the index is out of range, or no format is captured, period keeps its default as it does today. I still need to check that inputIndexFor always returns a valid index for inputConfig. Since ppm is a frequency offset, a positive value strictly speaking implies a shorter period. The sign convention is worth settling with whoever configures the simulator. A test should set a nonzero ppm and confirm that the measured tick period moves accordingly, while zero ppm leaves it at the nominal rate.